The shared date helpers give no one place to show a date in the program's own date formats, to drop the seconds from a trade time, or to fill date tokens such as $DATE$, $TIME$ and $TODAY$ into text like file names. Callers need all three, and a date that cannot be shown should be logged, not crash the program.

Today cSharedDateSubs only supplies the format pictures (FullDateFormatString, FullDateFormatPlusTimeString, DateFormatString) and month names, so every caller formats for itself. I will add one private helper that runs Vb::Format under an ErrorTrap named after the calling routine. That way an out-of-range date is logged and gives empty text. The runtime's formatDate should also call VbDate::checked, so such a date raises Overflow instead of printing garbage. RemoveSeconds should truncate, not round: I will rebuild the time from the hour and minute only, using a new VbDate::fromDateAndTime.

For the token expansion, I will read the Clock seam once so a call near midnight never mixes two days. Matching ignores case. $WEEKDAY$ and $YYYY$ first turn into $DAY$ and $YEAR$, and $MMM$ is replaced before $MM$. Tests should cover mixed-case tokens with a fixed clock, 59.9 seconds being cut rather than rounded, and an out-of-range date giving empty, logged text.